On Linux the plugin always looks for user presets under ~/.local/share/Quarle Audio/Presets/<product>, and ignores XDG_DATA_HOME. Users who move their data directory through that variable find that their presets end up in the wrong place or are not found. When XDG_DATA_HOME is set to an absolute path, presets should live in Quarle Audio/Presets/<product> below it, in place of the home-based folder. A relative or empty value should be ignored, as the base-directory rules say. The sandbox folder stays as it is, and macOS behaviour does not change.

Right now userPresetDirectoriesFor walks accountHome and then sandboxHome. For each one that is not empty it appends presetsBelowHome plus the folder name. On Linux that constant is "/.local/share/Quarle Audio/Presets/". It hard-codes the fallback that the XDG base directory rules only allow when XDG_DATA_HOME is unset. defaultUserPresetDirectories never reads that variable, so a user with a custom data home gets presets written beside their real data, not inside it.

I want the data home to take the account home's slot and leave the sandbox alone. I'll add a dataHome parameter to userPresetDirectoriesFor and keep the function pure, so tests can feed it values directly. On Linux, a non-empty dataHome gives dataHome + "/Quarle Audio/Presets/" + folderName. Otherwise the account home falls back to the usual suffix. The sandbox entry is still appended if it is non-empty. I'll gate this with a per-platform constant next to presetsBelowHome, because macOS has no XDG convention. I'd rather not prepend the data home as a third entry: that would keep writing to ~/.local/share, which is exactly what users who set the variable are trying to avoid.

The environment read goes in a small helper that defaultUserPresetDirectories passes through. The spec says a relative value counts as unset, so the helper returns the value only when it starts with '/', and an empty string otherwise. That covers an unset, empty or relative variable in one place, and the pure function only has to check for emptiness. The Windows branch returns early and doesn't touch dataHome. Every caller of userPresetDirectoriesFor needs the new argument, and I should grep for any I don't remember. The host-check harness sets HOME to a temp directory. It now also has to set XDG_DATA_HOME, and XDG_CONFIG_HOME for consistency, under that directory. Otherwise a developer's own variables would leak into the run and send presets outside the sandboxed home.

In the tests, the HomeVariable fixture currently saves and restores only HOME. It now needs to save and restore XDG_DATA_HOME too. It should also unset XDG_DATA_HOME at the start of each test, so the existing HOME-based cases stay deterministic on machines that export the variable. A pair array of name and optional value lets one loop handle restoring both.

A pure test should pin the new ordering on Linux: data folder first, then sandbox, with the account home dropped. On macOS the same call should still yield the account and sandbox folders. An environment-level test should set HOME to a known directory and try three XDG_DATA_HOME values: an absolute path that wins, a relative one that falls back, and an empty one that falls back. On Apple all three should produce the usual home path.